Every palette entry change presents the whole screen right away. Callers usually change entries in runs, such as loading a whole palette or cycling colours, so the screen is presented many times in a row. A run of palette changes should present the screen once, after the run ends.

Today VfxSetPaletteEntry copies the new colour into gPaletteRgb and calls RepresentScreen. It returns early for an index that is not an entry and for a colour that is unchanged. So each entry that really changes costs one full present. I want the call to only mark the palette as changed. A new VfxFlushPalette presents the screen when something is pending. SalServeMessages calls it after FireTimers, so a run of changes shows on the next message pump. RepresentScreen clears the pending mark, so an unlock with flag 1 that presents in the meantime also counts as showing the change. A second flush then does nothing. I prefer this to a begin/end batching call, because callers would all have to be changed, and the pump already runs once per pass.

The test should set two entries and check that nothing is presented yet. One flush should present exactly once. A repeat flush should present nothing more. The palette contents should update at once, before any flush. The header comment still says the change takes effect at once. That needs rewording.